The sendmail submitter always runs the configured program as "sendmail -t -i", so recipients can only come from the message headers. When the program fails, the caller gets a text description and nothing more. A new mode that works as a drop-in sendmail, and probably also a local SMTP front end, needs two things here. It must be able to pass its own arguments, such as explicit recipients or a sender, to the real sendmail. When that program exits with an error, it must be able to read the exit status and pass it on to its own caller.

Right now submit builds a fixed argv on the stack: the encoded program name, "-t", "-i", and a terminating null. It passes that argv to posix_spawn with stdin redirected from the feeder pipe. On failure it builds a message from WIFEXITED/WEXITSTATUS or WTERMSIG and returns cliError with only a description. Because argv is fixed, a caller cannot hand over recipients given on the command line. Because the status appears only as text, no caller can turn it back into an exit code.

I'll add a public QStringList member named arguments to the submitter, defaulting to "-t" and "-i", so every current caller keeps its behaviour. In submit I encode each argument with toLocal8Bit into a QList<QByteArray>. That list has to outlive the spawn, because the char* pointers I push into a std::vector come from those byte arrays' data(). The program name stays first and a null pointer closes the vector. For the failure case, cliError gains an optional QVariantMap of user info. When the child exited, I store WEXITSTATUS under a key published on the class, exitStatusKey. When it was killed by a signal the map stays empty, because there is no exit status to forward. The SMTP submitter gets similar keys, so a caller can handle both routes the same way.

Tests should check several things: the default argv still ends up as "-t -i"; custom arguments reach the child in order; an exit with status 75 reports 75 under the key; and a signal-killed child gives an error with no exit status entry.